The converter window has no way to see what a subtitle will look like in the SSA style before converting. Users have to convert, open the result in a player, and repeat until the font, colours, alignment and margins look right. The window also ignores files handed to it through "Open with". The formats are typed out by hand in several places, so they can drift apart. What is wanted is a live preview of the styled text over a still image, with a way to step through the source's entries and the same information given in words for screen readers. Files named on the command line should become the source. Every list of formats should stay in step with the others.

Today the window places the three format options by hand. It names their indices with kSsaIndex, kSonIndex and kStlIndex, and writes out the target filter string in full. The command-line tool repeats the format words in its usage text, and the manual page and bash completion probably repeat them again. FileNameBox takes only the first dropped URL and sets it as given. Nothing reads the program's arguments into the source box. The only way to judge a style is to convert and look at the output elsewhere.

For the formats, I want one table, kFormats in Formats.h, to drive everything: the option buttons, CommandWords for the CLI help, and TargetFilter. I lay the options out in one row in table order. A caption of up to three characters gets a narrow button and a longer one gets a wide button, each a fixed gap after the one before. The constants are chosen so that SSA, SON and STL land exactly where they sit now: 8,224 49×25, 64,224 89×25 and 160,224 89×25 in pixels. The window test should pin three things. There is one option per row, named Option4_ plus the row's optionIndex. Options run strictly left to right and all stay left of cmdConvert. Each row enables Frame1 to Frame3 exactly when usesStyle is set. A CLI test should check that the manual page, the completion and --help all contain the table's words, and that the filter is unchanged.

For "Open with", I move the drop logic into a takeFiles method on FileNameBox. It takes the first name and makes it absolute with QFileInfo. Both a drop and the window's openSources can then share it. Relative names are resolved against the current directory at the moment they are taken. That is why the test switches directories around the call and uses a name with a space. An empty list, meaning the program's own name alone, must leave the box as it was.

The preview is a separate window. It is modeless, because the test expects no active modal widget, and it hangs off the main window. The colour and font dialogs may then be asked for with the preview as parent. So the scripted-dialog helper should accept a parent that is the window or a direct child of it. Cmd Preview makes sense only for SSA. It therefore joins the Tab order after the format option only when Option4_0 is checked, and the existing Tab test has to expect that. Changes to the style controls should redraw without a button. I debounce them with a QTimer named previewUpdate, and tests wait until it goes inactive before reading PreviewFrame::image().

The rendering goes through libass at a script size of 384×288. The test should paint the primary colour red, find the red pixels within a small tolerance, and scale script pixels to frame pixels. Centre alignment is then checked against the middle of the frame, and left and right against the 10-pixel margins, with slack for outline and side bearings. The bottom margin of 100 should move the text's bottom edge. Bold should widen the text. The text must never rise into the top half of the frame.

The words matter as much as the picture. The preview should show "Entry N of M" with the timing line and disable Next at the last entry. It should also have a slider to jump between entries. When the chosen font is missing, a note says what it falls back to, and choosing an installed font clears that note. PreviewFrame's accessible description should give the entry's text and the style in a sentence. Dropping an image onto the frame should put it under the text, which the test checks with a green fill at a corner pixel.